The scheduler test for the stale scanning marker is loose. It sets the fake clock to the wall-clock time before the marker file exists and then jumps well past the limit. Because of that it never checks where the staleness boundary actually lies. The test should prove that a marker exactly six hours old still blocks the scheduler and that one a minute older is treated as stale. A separate single-statement `if` in the job-check test also needs braces.

Right now the test calls `fakeClock.setNow(QDateTime::currentDateTime())` before `GetPathScanningFile` is called and before the marker is written with `test::writeFile`. It then advances 361 minutes and expects `CanRunScheduler` to succeed and the marker to be deleted. The marker's modification time is therefore some unknown amount later than the clock's start, so its age as the scheduler sees it is only approximate. That is why the test can only make a coarse jump past six hours. I'll start the clock from `GetFileModifiedTime(marker)` after the file exists, which makes the age exact. I prefer this to adding slack to the numbers because it lets the test land right on the boundary.

With the clock anchored, the test first advances exactly 360 minutes and expects `CanRunScheduler(13, flag)` to still be false, which pins that six hours is not yet stale. It then advances one more minute and expects true and the marker removed. This probably reflects a strict greater-than comparison in the scheduler, and I should confirm that in the implementation. File timestamp resolution could matter, but reading the stored time back avoids any mismatch. Separately, the conditional `EXPECT_FALSE` in `JobChecksShowTheirBoxes` gets braces. The gtest macros expand to if/else constructs, and an unbraced `if` around them invites dangling-else warnings.